The menu bar handler construction in the CommunicationsWindow constructor is wrapped in a way that does not match the project's automatic formatter style. This causes formatting-check noise and churn. It should be reformatted to the formatter's output, with no change in behaviour.

The CommunicationsWindow constructor builds m_MenuBarHandler with a single long new Utils::MenuBarHandler call. It passes menuLayout, sessionManager, the shell's menuActionProvider (or nullptr when there is no shell), factory, two nullptrs, textHandler and this. The arguments are wrapped with continuation lines aligned under the opening parenthesis, and the break falls after the conditional expression. That layout is probably not what the configured formatter produces. The formatter breaks before the assignment's equals sign, moves factory onto the first argument line and indents the rest to match.

I am only reflowing whitespace, so the argument order, the ternary on shell and the later setContextProperty and setMenuBar calls stay exactly as they are. Rewriting the call, for example by hoisting the action provider into a local, would change more than the style issue needs. No behavioural test applies. A formatting check that passes on this file is the thing to confirm.